The enum that names which key a sort option sorts by is called the same as the general idea of a "sort key". The set of keys a user picks in the keys chooser has a matching name too. Reading sorting code, the names don't tell apart "the kind of key this menu option uses" from "the keys the user chose", or from the per-line key values such as folded-case or natural keys. I want both names changed so the option's key kind and the user's chosen keys read plainly for what they are. Behaviour must not change.

Today every sort path switches on option.key, whose type is the SortKey enum: None, WholeLine, WholeLineDescending, Length, FromCharacter, FromWord, AfterMarker, Filtered, FoldedCase, Natural, LeadingNumber, Dictionary and ChosenKeys. Alongside it sits SortKeySet, which sortLines hands to sortByKeys for the ChosenKeys case and which the scripted keys chooser appends as an answer. Elsewhere there are real key types such as FoldedCaseKey, NaturalKey and LeadingNumberKey, which sortByEncodedKey uses to build per-line keys. So "key" means three things, and SortKey, the broadest of these names, belongs to the narrowest meaning: which option the user picked.

The cause is just naming. The enum describes a property of a SortOption, so I rename it OptionKey. The set is what the user chose in the keys dialog, so I rename it ChosenKeySet, which also matches the existing ChosenKeys enumerator. I considered nesting the enum inside SortOption, but every switch would then spell SortOption::Key::FromWord. I also considered leaving the enum alone and only renaming the set, but then SortKey would still read as the general concept. A flat rename keeps the switches short and the meaning plain.

This is a rename only. Each case label keeps its enumerator and its body. sortBySuffixKey still returns false for a position below 1, still treats word position 1 as the whole line, and still refuses markers with surrogates. In sortLines, ChosenKeys still calls sortByKeys with an empty set. The enumerators keep their names and order, so anything that converts the value to an integer or stores it is probably unaffected, but I will check that nothing persists the type name itself.

The rename has to reach every user in one go, or the build breaks. That covers the UTF-8 sortLines here, the unit-line sortByKey and the sortLines guard that sends Dictionary and ChosenKeys down the UTF-8 path, and the test helpers: plainKey, plainSort's Length comparison, numberSortStep, the keys-chooser answer list, referenceKey, referenceGreater and addEveryOption. wholeLineKeyLess takes option.key, so its parameter type probably needs the new name too. The declaration header and any headers that forward-declare these types still need a look. A comment points at tst_sortkeyset; that test name refers to the set, and I'll decide separately whether to rename it, since it doesn't affect compilation. One realignment is needed: the ternary in numberSortStep is wrapped, and its continuation indent has to move to match the longer name.

No new behaviour needs a test. The existing suites that run every option against the reference keys, and the scripted dialog runs, should pass unchanged. What they pin down is that each option still maps to the same sort, and that choosing keys with an empty set still sorts by the whole line as text.